The trust report for the system default store names the bundled ICP-Brasil and gov.br roots it trusts, but it does not say which certificate each name stands for. It should also give each trusted bundled root's SHA-256 fingerprint next to its name, so anyone reading the report can tie the name to the exact anchor.

In TrustStore::systemDefault, after the bundled roots are pinned, I loop over bundled::rootPins(). For each pin whose name is in sources.bundledRoots, the loop tags the owner with pin.sha256 and pin.framework. The comment there says a trusted root's bytes are its pin's, so the pin's sha256 already is the fingerprint of the anchor, and this is the one spot where name and hash come together. TrustSources keeps only the name list, so the hash is lost. The bundledRoots list stays as it is, since existing readers probably depend on it. I add a parallel bundledAnchors vector of name and lowercase hex pairs, filled inside the same matched branch, so it holds exactly the roots the name list holds.

I have not checked what case pin.sha256 uses. If it is not lowercase already, I should normalise it. A test should pin down that every entry in bundledRoots has exactly one anchor with the same name and the pin's hash, and that a pin which did not match adds nothing. The report output that shows sources probably still needs updating to print the fingerprints.